The assignment-run test fixture repeats scaffolding that other planning script tests probably need as well. Today it skips itself when simrun or the installation is not built, reads a script from the planning scripts folder, replaces "@dir" with the run's temporary folder, and plays the result, all in its own code. I want that shared across the planning tests, so each fixture only names its run and its script. The test's checks on the assignment flight should stay the same.

Right now AssignmentRun derives directly from ::testing::Test. In SetUp it skips when testsupport::StarterRun::Built() is false. Its Play reads the named file from ZEPHLON_SOURCE_DIR/tests/planning/scripts, substitutes every "@dir" with dir.Root(), and hands the text to a StarterRun called "zephlon-assignrun". It also holds the run and a reference to its TempFolder. Any other planning fixture that plays scripts would have to copy all of this. So I'm moving it into a shared base, planningtest::ScriptRun, declared in planning_run.h. That header replaces support/starter_run.h in the includes. The fixture then only passes its run name to the base constructor and keeps its own helper, Reads, which collects the "] read ID " trace lines.

The base's Play probably resolves names against tests/planning rather than the scripts subfolder, since the test call becomes "scripts/assignment.simrun". That lets other fixtures keep scripts elsewhere under tests/planning. I still need to check that the base keeps the skip when the build is missing and replaces every "@dir", not just the first. The test itself only changes its path argument. Its assertions on status 0 and on the flight_mode=0 and flight_mode=2 reports stay as they are, and they pin down that the shared path behaves the same as the old one.